In the dialog for choosing a point in the edit history, the list of steps is too narrow for long entries. Each line's trailing notes get cut off, so users cannot see them. The list should open wide enough to show whole lines, but not grow absurdly wide.

ChooseFromHistory fills a QListWidget named steps with one item per history step. Each item's text is the step label plus notes appended at the end, and some items are drawn greyed out with the disabled text brush. The widget gets no width hint of its own, so the dialog probably opens at a default width. Long lines are then clipped on the right, and the clipped part is exactly the notes.

After all items are added, I want to set a minimum width on the list. It is the widest row, from sizeHintForColumn(0), plus both frame edges and room for a vertical scrollbar from the style's PM_ScrollBarExtent. I reserve the scrollbar space even when none is shown, because a long history will have one and it would otherwise cover the notes. I cap the result at 900 pixels so one huge label cannot push the dialog off the screen. Past that cap, long lines still clip and need a horizontal scroll. The cap needs std::min and the scrollbar room needs QStyle, so the file has to include algorithm and QStyle. A test should check that the list's minimum width covers a long line and never exceeds 900.